The Restore From Backup dialog creates a second instance while one made at startup already exists under the same owner. Both try to take the name "DualListDlg", which clashes. Each instance needs a distinct component name so that both can exist side by side without a name collision.

The TDualListDlg constructor always calls SetName("DualListDlg"). One dialog is created at startup and another is built each time Restore runs, both under the same owner, so the second SetName collides with a sibling that already holds that name. Component names are probably required to be unique among an owner's children, so this raises an error or leaves the form in a bad state. I could rename the startup instance or leave the name blank. But the helper UniqueFormName in app/report/form_layout.h already exists to derive a free name from a base name under a given owner, and using it here keeps "DualListDlg" as the base. I pass AOwner so uniqueness is checked against the right parent.

I still need to check how UniqueFormName behaves when AOwner is null. I also need to find any code that looks the form up by the exact name "DualListDlg", because later instances may get a suffix. A test should create two dialogs under one owner and assert that both succeed with different names, and that the first one still gets the plain base name.